The digest cache can hand back a stale digest. A file rewritten in place within the same timestamp tick keeps every field of its identity, so the check believes it unchanged and never reads it. Repatch All works around staleness by ignoring the cache entirely, so a full check gains nothing from files it has already read. Loading the cache also trusts whatever sits at its path, whatever its size, kind or nesting. I want remembered digests used only when they can be relied on, and a full check that still reuses its own work. A bad cache file should be dropped quietly, without waiting on it.

Today `DigestCache::find` returns the remembered digest whenever the file's identity matches exactly. `remember` stores only the identity and the digest. Nothing records when the hashing happened, so an entry cannot be doubted. Timestamps move in steps. A write that lands after the hashing starts can leave size, times and file id as they were when those times lie less than one step before it. The cache then keeps answering for content that is no longer on disk. The file list comparison hides this for Repatch All by never loading the cache. That also means a cancelled or repeated full check reads everything again.

I'll store the moment each hashing started (file system clock) in the entry, and pass `find` a small `CacheTrust` value. It carries two things: the coarsest timestamp step, and a lower bound on acceptable hashing times. An entry whose times lie too close before its hashing is kept but not trusted, so the file is read again. A full check sets the lower bound to its own start, so it takes only what it read itself. The default bound is the minimum `int64_t` value, which places no limit on hashing times. I prefer this to skipping the cache for Repatch All: it keeps one code path and lets a full check that was cancelled resume cheaply. The exact comparison in `find` still needs care around the step boundary. `remember` now takes `hashed_ns`, so every caller, and the hasher's outcome, must supply it.

The entry layout changes, so the format version goes up and older caches are dropped rather than misread. Loading should go through a reader that accepts only regular files up to a size cap and doesn't block. Parsing gets a depth limit, and load's comment should say it never waits. Tests should cover several cases. An entry modified within one step of its hashing is refused by `find`. An entry hashed before the bound is refused, and one at the bound is accepted. An oversized, deeply nested, non-regular or version-1 file loads as empty.